When a field, import column, amount or Id is refused, the error message quotes the rejected value in full. A pasted paragraph or a long wrong column therefore floods the message. Refusals should quote a short value whole and cut a long one to a readable excerpt.

Today notValid in this file builds "'%1' is not a valid value for field '%2'" from value.toString() unchanged. The money parser, the Id parser and the importer's column, account-type and amount refusals all do the same with their raw text. Nothing bounds the length, so the message repeats whatever the user typed or the file held. I want one shared helper, declared next to FieldDef so every one of those callers can reach it, and not a separate truncation at each site that could drift in length or marker. The helper returns text up to 40 characters as it is. Longer text is cut to 40 and gets "..." appended.

The edge case is a UTF-16 surrogate pair that straddles the cut. If character 39 is a high surrogate, I cut at 39 instead, so that no half letter is left. Tests should pin down that text of exactly 40 characters comes back unchanged and that 41 characters gives 40 plus "...". They should also check that an astral character at positions 39 and 40 is dropped whole, and that the field-refusal message carries the excerpt.